The test for a run with one good and one failing script proves very little. It runs the scripts on whatever threads the tool chooses. It checks the good archive only when it happens to exist, so the case where the good script ran and the case where it never started are both accepted, and neither is pinned down. It also never checks that a failed run leaves no stray or half-written files next to the scripts. The test should make the outcome definite for each order of the scripts and check the whole directory afterwards.

Right now the test calls Run with good.xml and then bad.xml. It expects the ArchivePath error and exit status 2, and it checks good.pak only when the file exists. The result depends on scheduling, so the assertions are weak: a run that skips the good script passes, and so does one that finishes it. Nothing looks for temporaries or partial output left in the directory.

I want the order to be deterministic, so I will run the binary through /usr/bin/env with ZELKOR_THREADS=1 using testing::RunProgram in dir_. I am assuming that on one thread the scripts run in the order given. That is probably true, but the tool's threading code still needs a look to confirm it. I will check both orders in a loop under SCOPED_TRACE, removing good.pak before each pass. With good first, the archive must exist and hold 20 entries. With bad first, it must not exist. Either way the error text and status 2 must match. I choose to force one thread rather than retry or accept both outcomes, because that turns each outcome into something the test can assert.

To catch leftovers, I will list the directory and compare the set of names exactly against bad.xml, good.xml, src and, when the good script ran, good.pak. This catches hidden temporary files too. The test needs the filesystem and set headers.